Front-matter warnings are hard to read when a value is long: a bad theme, colour or style is echoed back in full, so one pasted paragraph floods the terminal. A cover's subtitle or tags longer than 280 characters is cut on the card without any word to the user. And a note holding nothing but front matter renders as an empty card, yet the "empty note" warning never fires. Long values should be quoted briefly, over-long subtitles and tags should be reported with the limit, and a note empty apart from its front matter should count as empty.

Today the warn lambda in NoteSettings::of pastes the raw value between curly quotes, whatever its length. I'll pass it through a small quoted helper instead: values up to 60 bytes stay as they are, and longer ones are cut at byte 60 and given an ellipsis. The cut has to move back past UTF-8 continuation bytes (those whose top bits are 10) so a multi-byte character is never split and the warning stays valid UTF-8. Counting bytes for this short preview is fine. For the subtitle and tags check, though, the header's kMostFrontMatterValue is promised in characters. So I'll count code points by skipping continuation bytes, and not use value.size(), which would wrongly flag shorter non-ASCII text.

For subtitle and tags I'm adding a branch to the same key chain. It fires only when the value is longer than the limit. It warns that the cover shows the first 280 characters, and, unlike the other warnings, it doesn't claim the default is used, because the value is kept and only trimmed where it's drawn. That value is quoted through the same helper.

The empty-note check in readable() looks at the whole file, so front matter alone counts as content. I'll expose noteBody, which drops a leading byte-order mark. If the first trimmed line is "---", it returns what follows the next "---" line. Otherwise, or when no closing line ever comes, it returns the text unchanged. That matches how NoteSettings::of treats unclosed front matter as not front matter. readable() then tests that body for non-whitespace.

Tests should pin down truncation right at a multi-byte boundary, a 280-character accented subtitle that doesn't warn against a 281-character one that does, a BOM before the front matter, front matter with nothing after it counting as empty, and an unclosed "---" leaving the text whole.